Two benchmark programs each carry their own copy of the helpers that take a median of timings and pump the Qt event loop until a condition holds or a time limit runs out. The copies already differ. Both benchmarks should use one shared version so they cannot drift further.

In this file, `Median` sorts a copy of the samples and returns the element at index size/2, or 0 for an empty vector, so an even count yields the upper middle value. `Pump` loops until `done()` holds. It gives up after `ms` milliseconds, 5000 by default here, and otherwise blocks in `processEvents` with `WaitForMoreEvents`. The other benchmark has the same pair, but its default limit is 20000. I am moving both into the shared bench support header next to `MsSince`, in `velinto::bench`, and marking `Median` inline so both programs can include them. The header then needs `<algorithm>` and `<vector>`. `Pump` should use `std::chrono::steady_clock` directly, because the `Clock` alias is probably local to each benchmark.

The shared default becomes 20000. Any `Pump` call in this file that relied on the old 5000 limit needs a look, and should pass 5000 explicitly if failing fast matters. The generic comment should say that a timer must keep ticking to wake each wait. Includes that this file no longer needs may be left behind. Both benchmarks should still build and report the same medians, and `Pump` should still time out and return false.